The caption label works out how many whole pixels a character stamp holds above its baseline in two separate places: once when it draws a stamp and again when it positions stamps while painting. The two must always agree, or characters land a pixel off and stop matching a plain label. I want one shared definition of that height, with no change to what is drawn.

Today `Stamp` builds a `QFontMetricsF` from `font()` and takes `above` as the ceiling of its ascent. It sizes the image as that plus the ceiling of the descent plus `2 * kPad`, and draws the character relative to it. `paintEvent` builds its own metrics for `top` and `baseline` and separately computes `above` as the same ceiling of the ascent. It probably uses that value to place each stamp against the baseline. Nothing ties the two computations together, so a later change to one, such as a different rounding, would offset every character quietly. I'm adding a small const private helper that derives the value from `font()` and calling it in both places.

I considered caching the value in `Place()`. That would need care whenever the font changes, and reading it from the font each time is cheap and can't go stale. The descent stays inline in `Stamp`, since only stamp sizing takes its ceiling. `paintEvent` still needs its metrics for `top` and `baseline`. Drawing should stay pixel-identical, so the existing test comparing a caption label with a plain `QLabel` across inks, heights and texts is the right guard. While in the tests I'm moving the repeated grab-to-RGB32 lambdas into one shared helper. In `MessageLine` I'm keeping glyph bounds as a `QRect` that grows with each dot and checking them with `clip.contains` on the translated rect. A null `QRect` unioned with the first dot gives just that dot.